The chart tab cannot read the PK1 and PK2 output lines of the König lines dialog in the same general way it reads other sources. Callers reach into the dialog's own accessors instead. The dialog should be usable wherever a source of output lines is expected, with output 0 giving PK1 and output 1 giving PK2.

Today TKonigLiniiForm offers Pk1Line(), Pk2Line() and FieldLines(). Anything that wants the line for an output index has to know it is talking to this particular dialog. The chart tab works through the measurement::OutputLineSource interface, which asks for Line(int output). So I am making the dialog also derive from OutputLineSource and implementing Line as a small inline override that forwards to the existing accessors. This is better than a separate adapter object: the dialog already owns the fields, and the forwarding is trivial.

Index 1 maps to Pk2Line(). Every other value, including 0 and out-of-range indices, falls back to Pk1Line(). I accept that fallback rather than asserting. The header needs OutputLineSource.h. The test helper Pk1Point should read the lines through a const OutputLineSource reference, Line(0) and Line(1). That checks the chart store still gets the same PK1 and PK2 values as before, and that 0 and 1 are not swapped.